Test fixtures can build texts, counters and other object kinds, but they cannot build a rich text object. The rich text object's runtime support and its saved-position handling therefore cannot be exercised with a generated application. The fixture writer needs to produce a rich text object definition with its options, colour, size and RTF content.

The writer header today describes paragraph texts through ParagraphDesc and TextData, plus the other kinds' data. It has nothing for object type 8. The runtime now has a rich text kind (TypeRichText = 8) with position routines that save its scroll and zoom state, and tests need a way to place one in a frame. So I am declaring a descriptor that holds the fields the runtime reads: options bits, background colour, width and height as i16, and the RTF text. Tests set only those fields. The serializer zero-fills the unread 8 leading bytes, the two-byte gaps after width and height, and the 4 unread bytes before the length.

I am also adding a helper that returns a complete ObjectDefinitionDesc with type 8 and the "RTF " identifier. That way tests do not repeat the identifier constant. The defaults are a white background and 200×100, with an empty text allowed. A test should check that the RTF length prefix matches the text size, that a frame with this definition creates a rich text object showing that content, and that a saved position restores it.